In a race, pressing the menu's leave button costs a level straight away, even though it only opens a question. A player who then answers no keeps playing at a lower level. The level should drop only when the player actually confirms leaving early.

Today, pressing button 1 on the race's menu panel (probably panel 0) lowers the level from 2 to 1 before the player has answered anything. The leave question (probably panel 6) then only sends the player to Race::kTown on yes. So answering no still leaves the player a level down. The round-up activity has the same flaw and gets the same fix. I move the drop onto the question's yes answer, where the player really commits. I prefer this to restoring the level on no, because undoing a change is easy to get wrong if the question closes some other way. The floor still has to hold: starting at level 1, yes leaves it at 1.

The test table should pin down five things. The menu button keeps level 2 and requests nothing. Yes on the question drops 2 to 1 and requests the town. Yes at level 1 stays at 1. No keeps 2 and requests nothing. The panel-3 cases still go to the town or restart the race itself with the level unchanged. The shared panel-question test should also check across all town games that yes to the leave question costs a level and no keeps it.